The one-variable derivative checks on an expression graph (check1 through check4, each printing one order's pure derivative in a chosen variable) have no test pinning down their printed text. Their output is what people read to trust a new term's derivatives. I want a test that fixes, for each order, the header, the analytic value, and the agreement of the printed finite difference. It should also confirm that the graph is left evaluated at the point and that asking about a variable the graph lacks prints nothing.

A neighbouring test already pins down the mixed-tuple check, which names each tuple once with its closed form and difference. The pure, single-variable checks, reached through Expression::check1 to check4, are not covered. I want one case that runs all four through the same loop. A pointer-to-member table of the four methods lets me do that without writing four near-identical blocks. I capture their output with testing::printed and size the graph with testing::sized.

I pick f = x0 x1^3, built as a Product of x0 and a Cube of x1, checked in x1 at (1.5, -2). Its pure derivatives are simple closed forms: value -12, then 18, -18, 9, and 0 for the fourth. The differences have a known error too. Each order's numeric value is a central difference of the order below, so for a cubic the error is h^2 times a sixth of the third derivative. With h = 1e-3 that sits well inside 1e-5, while the analytic number can be held to 1e-12.

The header differs by order. Order 1 starts with "Value    -12", a blank line, then "d1. ana. ". Higher orders start with "dK ana. ". I match it as a prefix and parse the number right after it. I then find "num. " and parse that value. Every block should end in three newlines. After each call, f->value() must still be -12, which confirms the check leaves the graph evaluated at x rather than at a shifted point. I also expect check1 in variable 2 to print an empty string, because the graph has only two variables. That out-of-range case is probably where a careless change would start printing garbage.